The second cover letter's view model today can only be filled field by field. It also exposes its total only as a display string. The printed cover letter and the demo tests need the debit note's current row (registration number and date, sequence, note date, invoice series, year and number) and the letter's six document rows (check mark, number, year) read from their datasets in one consistent way. They also need the summed total as an amount, so the printout and the checks can use the real figure.

Right now `toplamYaz` adds up the shown amounts of every row except index 1 that has a `miktar`. It then formats the result into `g.toplam` with `UstYaziTutari`, and the sum itself is lost. Any caller that wants the number, such as a report or a test comparing against the note total, has to parse the string back or redo the sum. So I'm adding a `Money toplamMiktari` to `UstYazi2Gorunumu` and setting it in the same place as `toplam`, so the string and the amount cannot drift apart.

For reading, the header already declares `UstYazi2Dekont` and `UstYazi2Belgesi`, but each caller probably fills them from dataset fields by hand. I want two free functions that take a `Dataset&`. They read through `RowReader`, which should already handle text, integer and flag columns on an empty dataset. Dates are the exception. `RowReader` has no date accessor that I can use here, so I guard with `hasRow()` and fall back to a null `QDateTime`. The document columns follow the pattern ALAN1CHECK/STR/YIL through ALAN6, which the header comment maps to the letter's rows 3 to 8. I build the names in a loop over a fixed array of six instead of writing out eighteen names. Integers are narrowed to `int` for the year fields.

The header only needs a forward declaration of `Dataset`. The demo database should seed cover letters of both formats on notes from the last seven days, so the print test has data to run on. Tests should check that both reader functions return empty defaults on an empty dataset and pick up the seeded values. They should also check that `toplamMiktari` equals the sum of the shown rows, with row 1 excluded.